The tests construct `TestHttpsServer::Answer` with positional aggregate initialisers such as `Answer{200, {}, true}` or `Answer{200, newer(fetch)}`. A reader has to remember the field order to know that `true` means "hold the request silently" or that `200` is the status. Some setups need several lines, with a half-built answer patched field by field afterwards. The same problem affects the adapter emulator's `Rule`. I want every place that builds these values to state plainly which fields it sets and leave the rest at their defaults, so that the tests read correctly at a glance.

In the update-fetch tests, the `held()` helper returns `Answer{200, {}, true}`. Each release hands the server `Answer{200, newer(...)}`. Both depend on the order of the struct's members: status, then body, then a flag that makes the server hold the request silently. Elsewhere the order continues with a cut-after count, and there are fields such as `unannounced`, `trickleMs` and `location` that positional braces cannot reach without spelling out everything before them. That is why other tests declare a local `Answer` and then assign `trickle.trickleMs = 20` or `redirect.location = ...` on separate lines.

The fix I want is designated initialisers, as in `Answer{.silent = true}` and `Answer{.body = newer(fetch)}`. They only work if the `Answer` members carry default values. `.body = ...` alone must still mean a 200 response that is not silent and not cut. That means `status` has to default to 200, and the flag, counters and `location` need sensible zero or empty defaults. I'll check the struct declaration and add member initialisers where they are missing. Designators also have to appear in declaration order, so every call site must follow that order. Judging by the positional forms, the order is probably status, body, silent, cutAfter, then unannounced, trickleMs and location. I'll confirm it against the header rather than assume. This syntax also needs C++20, so the test build's language standard needs a look. The alternative would be builder helpers or named factory functions. That is more code to keep in sync, and it hides the plain data shape, whereas designators keep the struct a simple aggregate.

The same change has to reach every user of `Answer`. That includes the URL-connection tests, the firmware-update tests, the bridge-window tests, and the server's own fallback in `answerFor`, which becomes `Answer{.status = 404, .body = "<Error>NoSuchKey</Error>"}`. `AdapterEmulator::Rule` has the same problem, with `Rule{Rule::Reply, "...", 50}` and post-hoc `delayMs`/`times` assignments. I'll convert it the same way. `.reply = ...` alone has to imply the Reply kind, so `kind` probably needs Reply as its default. I'll verify that before relying on it.

The edge case to watch is behaviour drift through defaults. In this file, `held()` must still yield a 200-status silent answer. Each release must still deliver `newer(...)` with a 200 status and no cut, trickle or unannounced length. If any default differs from the value the positional form used to spell out, a test would quietly start exercising a different server behaviour. I'll compare each rewritten value field by field with its old positional meaning.

No new test is needed, because this is a readability change to the tests themselves. The existing assertions are what pin it down. In this file, `server_->held(...)` counts still reach 1 and 2 while requests are held. Downloads still finish once released. Dialogs and boxes come out exactly as before. If those pass unchanged across the suites, the defaults match the old explicit values.